A plist document today quietly picks libplist as its converter when none is given. It also shows debug failures only if someone remembered to set a public message-box pointer; otherwise they are silently dropped. Every place that creates a document should have to supply both the converter and where failures are shown. Then nothing falls back to a hidden global or drops messages unnoticed, and tests can see exactly what a document is wired to.

Right now the plist constructors take an optional PlistConverter pointer. When it is null they substitute platform::defaultPlistConverter(), which pulls the libplist header into the document code. Failures reach a dialog only through the public messageBoxes pointer, and nothing is shown when that pointer is null. So a caller can forget either dependency and get a global default or silence without any warning. I want both to be required references in the two constructors, stored as references, with the document owning neither, so the header comment has to say they must outlive it. Once messageBoxes is no longer a field, callers that read it need a way in, so a const accessor returns the reference. That means every site that read or assigned the old pointer needs updating; the node code that shows failures probably uses it and still needs a look.

Callers change too. The fuzz harness passes its NoConversion and a do-nothing MessageBoxes. The test helper supplies the real libplist converter plus a shared recording MessageBoxes, and lets a test pass its own. The recording class moves into that helper so it can be shared. The debug test can no longer null out the boxes, so instead it should pin that the accessor returns the boxes it was given. It should also check that with debug on each failure is shown, the first with the caution icon, and that turning debug off again still records the error but shows nothing more.